Screen readers get almost nothing useful from the custom on/off switch. FlatSwitch is a hand-painted QAbstractButton. It keeps its state in a binding instead of the button's checked flag, so assistive technology sees a generic control with no on or off state. When the switch flips, by a click, a key, or a change to the bound value from elsewhere, nothing is announced. The switch should present itself as a check box whose checked state follows the binding. It should accept a toggle action, and it should report each change of state as it happens.

FlatSwitch takes a Binding<bool> and calls setCheckable(false) because the binding owns the state. It draws itself and animates position_ toward 0 or 1 in refresh(). Qt's default accessible interface therefore has no checkable or checked bit to read, and nothing ever emits an accessibility event when the value moves. Any assistive technology sees a focusable widget that never changes.

The cleanest fix is a small QAccessibleWidget subclass with the CheckBox role. Its state() sets checkable, and sets checked from isOn(). It offers toggleAction as its action and accepts pressAction as well, since some clients send that. Either action goes through click(), so it follows the same path as a mouse click. I register it with QAccessible::installFactory. The registration runs once, from a function-local static in the constructor, which is the same pattern the slider already uses for its factory. The factory matches with dynamic_cast on FlatSwitch rather than by class name. Every object whose accessible interface is requested passes through the installed factories, so the factory must return nullptr for anything that is not a switch.

For change events I keep an announced_ flag, initialised in the constructor from the binding. In refresh() I compare the current value with announced_, then update it, and send a QAccessibleStateChangeEvent with only the checked bit set. refresh() is where the switch reacts to the binding, so hooking in there catches changes that come from outside as well as the user's own clicks. It avoids tying the event to the click handler. The comparison has to run before the early return that skips the animation. The event should only be built when QAccessible::isActive(), to spare the normal case. announced_ has to be declared in the header, and the slider and segmented picker are getting the same treatment alongside this.

A test should check the following. The interface created for a FlatSwitch reports the CheckBox role, with checkable set and checked equal to the binding in both states. doAction with the toggle or press action flips the binding. A value set from outside followed by refresh() produces exactly one state-change event. A refresh() with no change in value produces none.